In the key-mapping settings test that checks only a changed mapping is stored, the reopen step is muddled. It builds a properties file with default options, throws it away, then rebuilds it with XML options. Reopening the stored settings should be one clear step that every test can use.

Right now the test builds a juce::PropertiesFile on f.tmp["settings.xml"] with default Options. Then it builds a separate Options with storageFormat set to storeAsXML and replaces the first object with a second one made from those options. The first construction does nothing useful. Anyone reading the test has to work out that only the XML-format file matters before restoreKeyMappings runs against *again. The file path and the storage format are also repeated inline, so they can drift from however the fixture wrote the file in the first place.

I'm giving the fixture an openSettings() helper that returns the properties file opened with the right path and options. The test then becomes a single call. The fixture must gain that method, and it probably needs to use the same options the fixture uses when it writes, so that the round trip stays consistent. The assertions stay as they are. The test should still pin down that after a fresh start the restored mappings include 'z' with commandModifier for command 1.